The map benchmarks stop at 1 000 000 keys. Nothing tells us how ZAND_OBJ_MAP holds up against the usual case-insensitive maps at 10 000 000 keys. The harness could not get there anyway: it keeps every key set it has ever built, keeps one filled map of every type alive, and de-duplicates keys through a set of the full folded strings. Together these would exhaust memory. The benchmarks should reach 10 000 000 keys within reasonable time and memory, and should also measure lookups that ask keys in the order they were stored.

Today `key_set` caches every (kind, size) pair in a static std::map of `KeySet`s, and nothing is ever freed. Each set holds n stored keys, n other-case hits and n misses. `built_map<Map>` keeps one filled map per container type alive, so once the lookups have run for all six containers, six filled maps sit beside every key set made so far. Distinctness is checked with an unordered_set of folded copies of every key. At a million keys this is wasteful but survivable. At ten million it would not fit, so adding 10 000 000 to the size list alone is not enough.

I change the memory story in three places. First, `key_set` keeps only the last kind and size it was asked for. The registration already runs size by size, so nothing is lost. Second, the filled map moves into a shared helper, `kept_map<Map>`, with `drop_kept_map`, living in its own header. Only one filled map of any type is alive at a time, and it is dropped whenever the key set changes. The insert, pause and memory benchmarks also drop it before they run, so a stale map never sits in the heap they measure or crowds their allocations. Third, distinct keys are vetted with `DistinctKeys`, which stores a 64-bit FNV-1a hash of the folded bytes instead of the key. A hash collision only rejects a fresh key and costs one more draw. Equal keys always hash equally, so duplicates cannot slip through.

For the same reason, random-order hits and misses are capped at `kMostAsked` (1 000 000) keys. A key asked at random costs about the same whichever it is, so a random sample of a million is representative. Because of that cap, `report_ops` must report `asked.size()` rather than n, or the per-op rates at 10 000 000 keys would be inflated tenfold. I also add an ordered-hit lookup, `hits_ordered`, that walks the stored order uncapped. Its locality can differ sharply from random access, and that difference is worth seeing. `Asked` replaces the bool so the lookup can pick among three vectors.

Registration has to follow the memory plan. For each case, the insertions of all containers run back to back so they share the machine's load. Then the reading workloads run container by container, so each type's filled map is built once and reused across hit, ordered hit, miss, walk and copy before the next type replaces it. Above `kMostForEveryPeer`, std::map and absl flat with FNV are left out to keep the run's time and memory in bounds. Long keys stop at a million, since their key set alone would be several GiB. Pause stays at 1 000 and 1 000 000, now folded into the short-key loop. Memory now covers every short size where the heap is counted, skips std_map past the limit, and forces one repetition past a million because a build takes seconds there.

One edge case needs care. A registered benchmark filtered out by the user no longer reuses an earlier set, because only the last set survives. That costs rebuilding time but does not change the answers. The order of the drop and the reset in `key_set` matters: the kept map must die before its keys and be rebuilt against the new ones.

To check this, run the 1 000-key cases and confirm every lookup still passes its correctness pre-check: each hit and ordered hit is found, and no miss is. Items per second for random hits should stay comparable with the old figures at sizes under the cap. Peak memory at 10 000 000 short keys should stay near one map plus one key set.